Scripts run against the simulator cannot yet do what the host allows with masks and effects. A node has no `moveTo`, `duplicate` or `remove`, and does not answer `isMask`, `elided`, `active` or `propertyGroup(countUp)`. Setting `name` to something that is not a string should fail with the host's own message, "Unable to set "name". Value is not a string." These calls should behave as the host documents them for the children of indexed groups (effects and now masks), so that scripts that reorder, copy, delete or walk up from masks and effects run here as they do in the host.

Today the property-base op table offers `node.name`, a `node.name=` that forwards `c.Text(0)` to `Scene::SetPropertyName`, and the read-outs that follow it up to `node.selected=`. `SetPropertyName` lives in the main scene source and refuses anything whose parent is not an `IndexedGroup`. Only the effects parade counts as one in `KindOf`. Removal goes only through `group.remove`, which calls `RemoveEffect` on a group. Masks have no path at all. The scene is gaining `AddProperty`, `RemoveProperty`, `DuplicateProperty` and `MoveProperty` for any child of an indexed group, and the mask parade is becoming indexed, so the script surface has to expose them.

I'll register the node ops in this table rather than in the group table. A mask or effect is a group, but the host puts `moveTo`, `duplicate`, `remove` and `propertyGroup` on the base of every property, and the indexed-group rule is enforced once inside the scene. `group.remove` should go through `RemoveProperty` too, so there is a single removal path. I'll also move the `name=` entry next to its siblings. Before it calls `SetPropertyName`, it checks whether argument 0 is text and throws the string error itself, so a number gets the host's wording. Because that check comes before `Require`, a stale handle given a non-string reports the string error first. That seems acceptable.

Several edge cases need care. `propertyGroup` with no argument means 1. Otherwise the argument must lie between 1 and `Depth()`, and anything outside that reports through `ThrowParameterRange`, after which I walk `ParentNode()` that many times. `active` answers true for a property. For a group it reads `enabled` through a cast to `PropertyGroup`. That cast is only sound if a layer never reaches this entry, and the comment says a layer answers its own. I still need to check that layer ops really take precedence. `elided` is always false, but it should still validate the handle. `isMask` defers to `model::IsMask`.

Tests should pin down several things. Reordering masks with `moveTo` should invalidate the old sibling references. `duplicate` should return a reference to the new copy. `remove` on a mask should delete it, and on a named-group child it should fail. `propertyGroup(0)` and `propertyGroup(depth + 1)` should throw the range error, while no argument returns the parent. `name=` with a number should give the exact string message. `isMask` and `active` should read correctly for a mask, an effect and a leaf property.